Iridium flare searches build their own Sun windows, because the shared Sun-window helper always returns night windows, or the whole span when "Day or Night" is set. Flares need daytime-only or nighttime-only windows. One shared helper should serve every search, and an unused pass-skip helper in the search frame should go.

Today SunWindows in the search frame hard-codes its call to BuildBodyWindows as (inputs.DayOrNight, true). That gives night windows, or the whole span when DayOrNight is set. The flare search cannot use it, since it wants Sun-above windows when DayFlares is set and Sun-below windows otherwise. So it keeps a private FlareWindows that duplicates the same TargetState, observer copy and BuildBodyWindows call. I am changing SunWindows to take the above and below flags itself and pass them through. The flare search can then call SunWindows(inputs, inputs.DayFlares, !inputs.DayFlares), and the example in the header comment passes (inputs.DayOrNight, true), which keeps the old behaviour. A second overload or a flare-specific wrapper would just carry the duplication forward. The header comment now says what each flag selects, and that both together give the whole span as one window.

PassSkipMilliseconds is going, along with the cmath include it needed for llround. The ground-track search drops its own PassSkip constant too, and any remaining callers of PassSkipMilliseconds still need checking. Tests should pin that night-only and day-only flare windows match what FlareWindows produced, and that passing both flags yields one window covering the span.